The dungeon generator still skips steps 7 through 10. Room features, wall reinforcement, waterways, and stair placement with the reachability check are empty placeholders, and the check always passes. As a result, floors come out with no maze rooms, monster houses, shops, moat islands, pillar rooms, pools, channels, lakes or rivers, and nothing proves that every floor cell can be reached from the stairs. Please implement these steps properly so that generated floors have their features and waterways, and so that an unreachable floor is rejected instead of accepted.

Right now `DungeonGen` declares `AddRoomFeatures`, `ReinforceWalls`, `AddWaterways` and `PlaceStairsAndCheck` as steps 7 to 10. Each has an empty body, and `PlaceStairsAndCheck` just returns true. So everything after the corridor step does nothing to the map, and the final check passes no matter what the earlier steps produced. I want to replace these with real implementations in two new source files. Room features go in room_features.cpp. Waterways, stairs and the check go in waterways.cpp. The placeholder bodies come out of the file that holds them, and `PopulateFloor` stays there as it is.

The header needs member declarations for the helpers. Each room feature is written as a mark on the room record, so I'm adding an anonymous enum of marks: maze 1, monster house 2, shop 3, moat 4, pillars 5, pools 6, centre 7. `CollectPlainRooms` returns a shuffled list of candidate sections. These are unmerged, unmarked, not channel rooms, and not the preset moat section, gathered rows outer. It has to draw once per entry on every call so the random stream stays deterministic whatever gets chosen. That matters because every later step shares `rand`. `SetRoomCentre` returns true on failure, meaning the room is under 3 high. This matches the "true means failed" convention I want to keep consistent.

Several pieces are static because they need no generator state: `IsMazeRoomSize`, `KnockDownStick`, and the two flood fills. `MarkConnectedFloor` does an 8-neighbour fill over one room's floor. `MarkReachable` floods from the stairs over terrain 5 and up, and allows a diagonal step only when both orthogonal cells are terrain 4 or up, so nothing squeezes through a wall corner. Both fills use a window-sized `std::vector<std::uint8_t>` with rows of `kWindowWidth` instead of a fixed array, which is why `<vector>` gets included. For mazes I considered a single builder, but the stick maze and the dug maze are clearly different algorithms, so each gets its own function. `WriteMazeToRoom` copies the resulting `SMazeGrid` into the map. `MakeLakes` returns every lake cell, rows outer and lake by lake, so that the river and stairs placement that follows can use them. `OnMoatIsland` tests the island's 3 x 3 so waterways and stairs can avoid it.

There's a side effect on tests. `LayoutPatternTest` runs steps up to the corridors, and some layout patterns jump straight past step 6. With real features in place, those patterns would now run step 7. The test lambda needs to end the run as soon as `step >= 7`, in addition to its existing `step == 6` cut.

New tests should pin down the following. Each feature mark appears on a suitably sized room. `CollectPlainRooms` consumes exactly one draw per entry. `SetRoomCentre` fails on a room only 2 high. `PlaceStairsAndCheck` returns false when a floor cell is cut off from the stairs, checking the diagonal rule at wall corners in particular. The moat island is never flooded.